When a reading window runs from the camera, the live preview shows only the raw camera picture. The operator cannot tell whether the reader found the sheet's frame, where it found it, or whether it accepted the sheet. The preview should outline the frame the reader found at the last reading tick: green when the sheet was accepted, red when it was not, and nothing when no sheet is in view. This lets the operator adjust the sheet or the camera on the spot.

Today Timer2Timer calls showImage on ImageEn2 ten times a second with the source's preview frame. showImage skips redrawing when the image's cacheKey matches the one already stored in the label's "shownImage" property. Otherwise it scales the picture to fit the label and sets the pixmap. readFrame hands the reader's result straight to storeSheet, so the corners the reader found in the sheet head are dropped. I want readFrame to keep those corners along with the camera frame size and whether the sheet was accepted, held in an optional member until the next tick. haltReading should clear it so a stale outline does not linger after stop. showImage then takes an optional pointer to that record. The cache key has to include the corners and the accepted state, or a new outline over the same picture would never be drawn.

I draw after scaling, on the picture at the label's size. That way a preview with no sheet found costs nothing extra, and the outline stays crisp. It means scaling the corners from frameSize to the shown size with a painter transform and using a cosmetic pen. I put the drawing in a free function, drawSeenFrame, so a test can call it on a plain image. It returns the picture unchanged for a null image, an empty frame size, or fewer than three corners. Tests should check the red side and the untouched interior at a reduced size, and the green outline on an accepted sheet. They should also check that no outline appears on a tick that sees only the desk.